Saving a project after running a simulation writes a different function file than saving it before the run. The oscilloscope pen's Value gets overwritten by the run, and that changed value is then saved. A save should write the diagram as it was loaded or edited, not the state of the last run. That way, saving an unchanged diagram always produces identical bytes.

Right now the block writer emits the pen's "Value" property from `pen->Value` whenever it is non-empty. `ApplyBlockProperty` sets that same field when the file is read. `TOscPen::Value` is documented as the input's value at the last execution, though. So one field serves two purposes. A simulation overwrites it, and the next save writes whatever the run left there. I'll split these apart: a separate stored value is set only when the property is read, and the writer uses that one. Clearing `Value` at save time wouldn't work, because it would throw away what the file actually held. Copying `Value` back after a run would need a hook in the run.

Reading the property still fills `Value` as well, so the pen shows the file's value until a run replaces it. An empty stored value still writes nothing. Test fixtures that set `pen.Value` to get the property into a save now have to set the stored value instead. The symbol table has the same run-versus-project problem and is handled separately. A test should open examples and compare the saved bytes after saving twice, after zooming, and after a simulate on/off cycle.